A window holding display boxes is slow to appear because each box lays out its text right away. It does so when it is built, on every text set before the window is first drawn, and again on every font change. Each layout can load font faces, so the window waits on fonts before it maps. Layout should wait until the box is painted or asked about its characters, and the box should look and behave exactly as before. The box's own back-colour setter duplicates setting the palette's Base role, so it can go.

Today `DisplayBox` calls `layOut()` in its constructor. `setText` lays out the new text on the spot so it can compare the old and new lines and repaint only the span that changed. `changeEvent` lays out again on a font or layout-direction change. All of this happens whether or not the box has ever been drawn. For a box whose text and font are set during window setup, that means several layouts, each able to pull in font faces, before the window can map. The fix is to mark the layout out of date and build it only when something reads it.

I keep a `m_stale` flag that starts true. `layOut()` clears it, and a small `ensureLaidOut()` runs `layOut()` only when the flag is set. The readers are `origin()` and `characterRect()`, and both are const, so `layOut()` has to be const too. The layout, runs, inks, text height, fixed-pitch cache and the flag all become `mutable`. I prefer that to dropping const from the geometry queries, because they are logically read-only and the accessibility code calls them that way. `characterRect` reads `m_layout.lineAt(0)` before it calls `origin()`, so it needs its own `ensureLaidOut()`. `paintEvent` and `offsetAtPoint` call `origin()` first, so they are covered. Any other reader of `m_layout`, `m_runs` or `m_textHeight` elsewhere in the class still needs a look, since each must go through the same path.

The subtle part is `setText`. The minimal-repaint logic compares against the old laid-out line, and that only means anything if the layout matches the previous text and font. So when the box is stale I just call `update()`, and only otherwise do I run the diff, which I move into `repaintChanged(before)`. Order matters here. I swap the new text into `m_text` with `std::exchange` first, then check `m_stale`. In the non-stale branch, `origin()` sees the flag clear and returns the old origin without laying out the new text too early. `repaintChanged` then calls `layOut()` itself for the new line. The accessibility text-update event still fires after either branch, with the same before and after strings.

A font change now resets `m_fixedPitch`, and a font or direction change sets the flag and calls `update()`. The next paint or geometry query lays out with the new font. A `setText` that arrives between the font change and the paint takes the full-update branch, which is correct because the old layout is of the wrong font.

`setBackColor` only set the palette's Base role from a BGR value. Setting the role directly does the same, so I remove it from the class and the header. That also drops the colour include. The test that compared the box against a reference now sets Base on both widgets the same way, inside the loop that builds them. The `<utility>` include is needed for `std::exchange`.

Tests should check several things. A box given text and font before it is shown paints the same as the reference. A font change after text is set renders with the new font. `characterRect` and `offsetAtPoint` give laid-out answers even before the first paint. A text change on a shown box still repaints only the changed span, and the result is pixel-identical to a full repaint.